Several C++ test files, including the keyword, summary and relation tests, the capability-index tests and the Java member scanner tests, do not match the project's formatter style. Over-long lines, hand-packed braced lists and string concatenations with odd continuation indentation mean that running the formatter rewrites these files, and any format check fails on them. Please bring these test sources into line with the formatter so they come out clean. Test behaviour and expectations must stay exactly the same. This matters so that later edits produce small, focused diffs and are not mixed with unrelated whitespace churn.

These test files do not match what the formatter produces. Many case tables put the content string, the extension and the expected vector on one line that runs past the column limit. Others pack the first two fields of a braced case onto one line and push the third to the next. Long string concatenations continue at an indent that does not follow the opening of the expression. The formatter wants something different for each. For braced initializers that don't fit, it puts each element on its own line. It aligns long flat lists of short literals into columns. For an operand that continues after `P +`, it indents the continuation under the second operand. It also sorts `using` declarations, which moves `capability_file_boosts` ahead of `CapabilityEntry`.

I am not going to tune the style configuration to fit the existing code. The cleanest route is to accept the formatter's output as it stands, so a format check passes and nobody has to fight the tool later. That means I make no semantic edits at all. I touch only whitespace and line breaks, plus the two kinds of edit the formatter itself makes: reordering `using` lines and breaking over-long string literals into adjacent literals.

The literal splits need the most care. The XAML case in `Keywords.DeclaredNames` becomes two literals joined at the two spaces before `</Grid>`. The Go and Python cases in the AST keyword tests break at `type ` / `ID int` and at `async def ` / `get_user_by_id`. Adjacent literals concatenate at compile time, so the bytes are identical, but I check that no split lands inside an escape such as `\x1c` or `\xff`. A hex escape followed directly by a hex digit in a new literal would differ from the same text in one literal, so that has to be ruled out. The `using` reorder is harmless, because declaration order does not affect name lookup here.

The randomized tests are a subtler edge. `RelationsScanner.ImportFromEqualsPatternForm` and `JavaMember.ScanAgreesWithPlainPatternOnRandomTexts` build texts by drawing indices from a seeded `std::mt19937` into a `pieces` vector. If column alignment dropped, duplicated or reordered any element, the generated samples would change. Thresholds like the `found` count or `EXPECT_GT(..., 2500u)` could then drift. So I confirm that every piece, including the repeated `" "`, `"\n"` and `"<"` entries, keeps its position and count. The fixed sample list in the Java test is only spread one entry per line, so its order stays the same too.

The `run_summary_cases` failure message is only reflowed. The `<<` chain is the same, it just breaks before `<< c.content`. The extension list in `EmptyContentForEveryExtension` keeps the same entries in the same order, now aligned, and the `TokenRule` word list is only moved to its own line. The `CutAtTenAfterAllSteps` word table only gains padding so its two rows line up in columns. Other test files in the project probably have the same drift, and I should run the formatter across the test tree rather than stop at these files.

I add no new test, because behaviour is meant to be identical. Verification means the suites compile and every case passes exactly as before, including the seeded random ones with the same counts. A second formatter pass over these files should also produce no changes, which shows the result is stable and not just close.